Assistive technology can still ask about a step entry in the step list after the list has been destroyed, or after its step number has fallen past the end of the list. Such queries should answer emptily rather than crash the application.

The accessibility interface for a single step keeps a pointer to its list and a step index. It already has isValid, which needs m_list to be set and m_step to be below count(). But window(), parent() and state() never consult it. window() calls m_list->window() directly. state() reads m_list->current() and m_list->hasFocus(). A screen reader can hold on to the interface after the list is gone, and then these calls crash. The null check only helps if m_list is a guarded pointer such as a QPointer that clears itself, which I still need to confirm.

I split the guards on purpose. window() and parent() depend only on the list existing, so a plain null check on m_list is enough; the list's window and its own accessible interface still mean something even when the step is out of range. state() compares the step with the current one, so it returns an empty state unless isValid holds. That also covers a step index that has gone stale. The other methods, such as text and rect, probably need the same look.

A test should delete the list and then expect window() and parent() to return null and state() to be empty. It should also check that a step past count() gives an empty state.